The GIF writer only supports comment extensions at file level, where they are all emitted right after the header and global color table. There is no way to put a comment in front of a particular frame, so test files that need comments between frames, for example to check how a reader handles extensions mid-stream, cannot be built. Please allow per-frame comments.

Today TGifFile's serializer writes the header, the screen descriptor fields, the optional global table, and then loops over its file-level comments. Each comment becomes a 0x21 0xFE introducer followed by the text split by GifSubBlocks. After that it walks the frames, each starting with its optional graphic control extension. A frame has nowhere to carry text, so every comment ends up before the first frame. I will give TGifFrame its own vector of strings for this. Rather than copy the comment-writing loop, I'll wrap it in a local lambda that captures out, call it once for the file-level list, and call it again at the top of each frame's iteration.

Frame comments have to come before the frame's graphic control extension. The spec ties a control extension to the image that follows it, so a comment placed between the two would break that pairing. An empty text should still produce an introducer plus whatever GifSubBlocks returns for empty input, probably just the terminator, the same as before. A test should check the byte order: file comments, then for each frame its comments, then 0x21 0xF9, then the image. It should also check that frames with no comments serialize exactly as they do now.